The reserved control paths (/GuiInterface, /LoadVars730215, /RLoadCfg730215, /RstarSrvr730216) and the developer interface at /cobdev currently trust any request that arrives from the machine itself. A reverse proxy on the same machine, for example nginx with a plain proxy_pass, forwards visitors' requests without any forwarding header, so they look like the machine asking itself. These paths should answer only a caller holding the home's key, whatever address or forwarding headers a request carries and whether it is a GET or a POST. Every other caller should get a 404 on the reserved paths and code 1002 from /cobdev.

Today the proxies test shows how access is decided. A bare GET of /GuiInterface or /LoadVars730215 from loopback gets 200. Only requests carrying an X-Forwarded-For or Forwarded header, whatever its value, get 404 on the four reserved paths, and /cobdev answers 1002 to them. So the decision rests on the connecting address plus the presence of forwarding headers. That fails when a proxy on the same host forwards without adding X-Forwarded-For: the server sees 127.0.0.1 and no header, and it treats the visitor as itself. Whether the address is local says nothing about who is asking.

I want the server to decide on the home's key, not the address. The test harness gives me a key header through `svc.KeyHeader()`, and the other test files already send it to /cobdev and the reserved paths. The alternative the current test suggests is to look harder at forwarding headers and trusted proxies. That cannot work here, because the problem case is a proxy that sends no header at all. Address checks stay for what they are used for elsewhere, such as `ForwardedAddressIsTakenOnlyFromTrustedProxies`. They just stop being what grants control.

In this file, every request that legitimately reads /GuiInterface now has to send the key. This matters more than it looks. In `LineBreakOrNulInThePathIsRefusedAndNeverLogged`, the check is that "forged-line" is absent from the body. Without the key that body becomes a 404 page, and the check would pass without ever reading the log. The same goes for the closing "Server stopped" check in the proxies test, so that one needs the key too. `GuiInterfaceIsPlainTextSoLoggedMarkupNeverRuns` asserts 200 and a text/plain content type, so it would fail outright without the key.

I'll rename the proxies test to say the reserved paths answer the key, not the address. It first asserts that the key holder gets 200 from the machine itself. Then it walks a set of headers that now starts with the empty string, which is a plain local request with no key, exactly what a header-less proxy produces. Next to it stay the spoofed X-Forwarded-For values, including 127.0.0.1, the empty x-forwarded-for, and Forwarded. For each header I also loop over GET and POST, since the tools post to these paths and a method-specific rule must not open a gap. Every keyless combination must give 404 with a body other than "OK" on all four reserved paths, and /cobdev must answer with 1002.

The case I care most about is /RstarSrvr730216 without the key. If it slipped through, the server would restart, and the final keyed /GuiInterface read would show "Server stopped". Keeping that check keyed makes it a real probe that no keyless request in the loop restarted anything. /RLoadCfg730215 is similar. The ReloadsAreLogged test elsewhere already posts it with the key, which tells me a reload must still be logged when the key holder asks.

Beyond this file, the server has to produce and check the key, and `SvcProcess` has to expose it. The /cobdev fixtures already pass it, the demo test expects 1002 without it, and a separate suite exercises the real nginx and browser cases. The unit tests here only need to pin down that the key is both required and sufficient, across methods and headers.